Sensitivity records carry their kind as a bare two-letter string ("IA", "II", "RN", "RI"), and every consumer compares against string literals. A typo compiles silently and a switch can't check that all kinds are handled. Building the records also takes a hand-assembled bundle of tableau, matrices, ingredient ids, dry fractions, row labels and flags, which the formulation run and the sensitivity tests each copy out of the built tableau and the problem. I want the record kind to be a typed value and the records built straight from the built tableau and the problem. The JSON and text output must keep showing the same codes.

Today `AnalysisRecord` has a `QString tipo` that holds one of four codes. The sensitivity tests compare `rec.tipo` against `QStringLiteral("RN")`, `"RI"`, `"IA"` and `"II"` in several places. The JSON export writes `a.tipo` under the key "tipo", and the text table prints it in the first column. Producing the records goes through a `SensitivityInput` aggregate. In the test helper `solveWithRecords`, I fill vectors of ids and dry fractions, convert `built.rowLabels` to `QString`, and pass them together with `built.tableau`, `built.A`, `built.B`, `p.Q`, `p.vSecaIng` and `p.vSecaNut`. `formulate` does the same with its own `dryFractions` vector and `model.rowLabels`.

The cause is that both the kind and the input are loosely typed. A string kind lets any comparison drift from the producer. The aggregate duplicates information already held in the built tableau and the problem, and every caller has to keep the parallel vectors in step and in the right order.

So I'll make the kind an `enum class` with one enumerator per code, declared in the order the run produces the records. Where a string is still needed, a single mapping function returns the code. That keeps the JSON key "tipo" and the table column unchanged for anyone reading them. I prefer this to keeping `tipo` next to a new enum, because two fields could disagree. I also prefer it to switching the output to enumerator names, because that would change what users see. `analysisRecords` will take the built tableau and the `LpProblem` directly and derive ids, dry fractions, labels, Q and the dry-basis flags itself. Then `formulate` no longer needs its dry-fraction vector. It still builds `keys`, because `writeBack` uses them.

Edge cases: the mapping function should have no `default` in its switch, so the compiler warns when a new kind is added. A value-initialised record needs a sensible default kind, and I'll give it the first enumerator. Because `analysisRecords` reads labels from the built tableau rather than from `model.rowLabels`, the two must hold the same strings. `formulate` fills `model.rowLabels` from the built labels just before, so that holds. It should still be checked that `formulate` passes the same `problem` it built the tableau from, so the flags and Q match what it used to pass from the model.

The limit programme refactor happening nearby is separate. It moves the limit types and share-sum tolerances into shared headers. It doesn't touch the records, but the new `analysisRecords` may well build on the shared `rowLabels`/`rowLimits` machinery, which I'll need to check.

For the tests, `solveWithRecords` simply calls the new overload. Comparisons switch to `AnalysisKind`, and `limitOf` checks `NutrientLimit`. The scoped trace and the ordering test go through the mapping function, so the existing "IA, II, RN, RI" order assertion keeps its meaning. The re-solving checks should continue to show that every `NutrientLimit` and `IngredientLimit` record's `valor1` matches the base cost. Each marginal should agree with a perturbed solve, and `IngredientInMix` and `IngredientLeftOut` records should behave as before under price steps. The final branch asserts `IngredientLeftOut`, so an unexpected kind would fail loudly.